The end-to-end test that starts the real program and expects it to wait at the login window always builds a SQLite office with the init tool. It should follow the backend chosen for the test run, so that the PostgreSQL runs also cover the program's start-up.

Right now Program.StartsIntoTheLoginWindow makes a bare QTemporaryDir and runs ombx-initdb from OMBX_BUILD_BIN to create a DB folder inside it. After that it copies OMBX256 next to it, sets the owner permissions and starts the program. This always gives a SQLite office. On a PostgreSQL run the program then starts against an office the run does not use. Other tests already rely on TestProgramDir, which sets up the office for the run's backend and hands back db(), path() and filePath(). I'll use it here too instead of adding a PostgreSQL branch to this test, so the setup lives in one place.

With TestProgramDir the explicit ombx-initdb call is no longer needed. I still need to check that TestProgramDir leaves what the started binary needs to find its PostgreSQL office in that folder. That probably means connection settings; if it doesn't, the program would stop with a setup fault and the test would fail. The test should still check that the copied binary keeps running at the login window on both backends. I also need to include testsupport.h.